Sounds that a movie's ActionScript plays come out silent in the audio of a recording. The mixer only hears the sounds placed on timeline frames. A movie that does `new Sound()`, `attachSound`, `setVolume`/`setPan` and `start()` therefore records no sound, and its `stop()` calls do nothing. The audio should carry these script-started library sounds. Each should begin at the step in which the script ran, honour the requested offset and loop count, and be shaped by the clip's volume and pan, with the movie-wide sound volume on top. A script's stop should silence the matching sounds from that moment. Many movies drive all their audio from scripts, so this matters.

Today `SoundMixer::Step` takes the time and the span of `SoundFrameEntry` that the player entered. For each entry it starts the frame's `startSounds` through `StartEvent` and feeds any stream block. Nothing else can reach the mixer. The player probably already collects the sounds its scripts start and stop as `ScriptSoundEvent`s, so the gap is on the mixer's side. `Step` needs a third span of those events. It defaults to empty so other callers keep working, and it is handled after the frames' own sounds, as the header comment will say.

For a Start event I'd rather not duplicate voice setup. `StartEvent` already looks the sound up, works out the length, the in point and `end` from the loop count, and pushes a `Voice`. So I build a `StartSound` from the event. The offset in milliseconds becomes `inPoint` in output-rate samples, capped near 4e9 so it fits the `uint32_t`. The loop count is clamped to 1..65535 for the `uint16_t`. Then I call `StartEvent`. If the voice count did not grow, the sound was not found and there is nothing more to do. Otherwise I take `voices_.back()` and patch it. That voice's `info` points at a `SoundInfo` that lives only on my stack. So the voice has to hold its own copy through a shared_ptr, `ownInfo`, and `info` is repointed at it. Forgetting this would leave a dangling pointer used at render time.

The voice also records `owner`, the clip the script speaks for, and a `scripted` flag. It also records four channel gains taken from the event's transform: ll, lr, rr and rl, meaning left from left, left from right, and so on. Each percent is clamped to ±1000 and divided by 100. The clip's volume multiplies all four. When `owner` is nonzero, the movie's transform volume multiplies them as well, because a global Sound (owner 0) already is the movie's volume. In `Render`, after the envelope, scripted voices remix left and right through these gains with `llround`. Timeline voices stay untouched.

For a Stop event I walk the voices that are sounding at `time`, meaning start ≤ time < end, and set their `end` to `time`. If the event names a sound id, any voice of that id stops, timeline or scripted, matching how `stop("id")` acts on the whole movie. If it names no sound id, then with owner 0 (a global stopAllSounds-like stop) everything stops. Otherwise only scripted voices of that owner stop. Voices that have not started yet or have already ended are skipped, so stopping can't lengthen anything.

Edge cases: zero or negative offset leaves the in point alone. Loops of 0 or less become 1. A stop in the same step as the start sees `start == time` and cuts the voice to nothing, which seems right given the ordering. The callers of `Step` that own a player, such as the recorder and tests, should pass `player.ScriptSoundEvents()`. Each of them still needs a look.

The test should build a movie with an exported PCM sound. Its script does `new Sound`, `attachSound`, `setVolume(50)`, `setPan(-100)` and `start()` on frame 3, then calls `stop()` two frames later. The expected output is the reference tone at half level in the left channel only, silence on the right, starting at frame 3's sample time and lasting exactly two frames. That checks timing, gain, pan and stop together. The test harness's `Mix` needs to forward the script events too.